Pasting a very long text into the code editor's text view, say several megabytes, freezes the whole window until the paste is done, because Qt inserts it all in one go. A long paste should go in without holding the window. It should still replace the selection, give the same text and highlighting as a normal paste, and come back out with a single undo. A read-only view should not take a paste at all.

Today CodeTextView::insertFromMimeData only checks ClipboardData::isInsertable and then hands everything to QPlainTextEdit::insertFromMimeData. That call builds the whole text as one fragment and inserts it in a single step, so megabytes of text block the event loop. The composer has the same problem, so I'd rather share one helper, a SlicedPaste object owned by the view, than write the slicing twice. It puts text in a slice per turn, keeps the edit read-only while it runs, and makes the whole paste one undo step. In the view I return early when the data isn't insertable or the view is read-only. Plain text goes to m_paste->paste. Anything else still goes to Qt's path.

I also need an isPasting() accessor on the view so tests and callers can tell when a paste is still running. The test should paste about 2 MB with CRLF line endings over a selection. Right after the key press it should check the paste is still going and only part of the text is in. Keys typed meanwhile must be ignored. At the end it should check that the text matches Qt's result with the CRs normalised, that the cursor sits after the pasted text, that the highlighting matches a full pass, and that one undo restores the original.